The helper that starts a virtual X server with a window manager lives inside one state-file test, so no other test can use it without copying it. When it fails to start, the test only reports that the start returned false, with no hint whether the server never gave a display number or the window manager never came up, which makes failures on slow or misconfigured machines hard to chase. I want the helper shared by all tests, a single way to skip when a needed tool is missing, and a failed start that explains itself.

Right now the test file defines an `XSession` class in an anonymous namespace, together with a `Tool` lookup through `QStandardPaths::findExecutable` and a `kSlowMachineMs` of 60000. `Start` launches Xvfb with `-displayfd 1`, reads the display number from its stdout until a newline appears, then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". `WaitFor` polls every 50 ms up to a timeout. The destructor terminates both processes, kills them if they do not finish within 3000 ms, and waits again. `Start` only returns a bool, and the server's stderr and the window manager's stdout and stderr are sent to the null device.

Two things are wrong with that. The class is private to this file, so any other test that needs a real window manager would have to duplicate it. And when `ASSERT_TRUE(session.Start())` fails, the message says nothing: I can't tell whether Xvfb didn't start, never printed a display, or openbox never announced itself. On a loaded sanitizer machine that is exactly the kind of failure that needs a reason attached.

I'll move the class into a support header next to `app_fixture.h`, probably `tests/support/x_session.h` with its implementation in the support library. That is better than leaving it here and copying it elsewhere, because the timeouts, the `ASAN_OPTIONS` note and the teardown logic should exist once. While moving it I'll add two things the test can call. One is a static check that returns the name of the first missing tool, or an empty string. The other returns a readable account of why `Start` failed. The skip loop over Xvfb, openbox, xdotool and xprop then collapses into a single call. That tool list has to include xdotool even though `Start` itself never runs it, because this test depends on it. The assertion streams the diagnosis via `toStdString()`.

For the diagnosis to say anything useful, the session should record which stage it reached: the server process failing to launch, the display number not arriving within the timeout, or the window manager check never succeeding. Keeping whatever partial stdout came from Xvfb, and possibly its stderr instead of discarding it, would make the text richer. I need to decide whether to keep sending stderr to the null device or capture it. An edge case is a display number that arrives without a newline. The current loop keeps waiting until the timeout, and the diagnosis should say what it did receive.

In this file, `QElapsedTimer`, `QStandardPaths` and `<functional>` were only needed by the moved code, so I'll drop those includes and add the new header. I still need to confirm nothing else here uses them. `QThread` and `QProcess` stay, since the rest of the test probably still uses them. The new sources also need to be added to the test support target in the build files, which I still have to look at.

The existing test, `StartAndExitWithNothingChangedKeepTheBounds`, keeps pinning the behaviour: it skips cleanly when a tool is absent, it gets a working session otherwise, and the bounds survive a start and exit. If it's cheap, a small check that the diagnosis is non-empty after a failed start would keep the new message from quietly going blank.